The cockpix-cli subcommands resave, render and dump each carry their own copy of the code that opens a panel file. That code makes the path absolute, sets up a fresh model, reads the file, reports reroutes and structure errors, and applies the opened-ratio rule. The copies have already drifted in small ways. I want one shared way to open a panel, so that every subcommand behaves and reports the same, and so that a later fix to opening lands everywhere at once. Exit status 2 on an unreadable file must stay.

Today runResave calls a local fullPath helper. It then allocates a PanelModel on the heap, clears it, and sets dirs.panelDir from panelDirFromChosenPath. It reads the file with readPanelFile and a reroute callback that prints rerouteMessage. On error it prints kStructureErrorMessage and error->describe() and returns a file-local kStructureErrorStatus of 2. Otherwise it calls applyOpenedRatioRule. Dump does the same thing inline with fprintf. Render also copies line.dirs into the model before it sets panelDir. Each of the three files defines its own kStructureErrorStatus. This is plain duplication, and there is a small divergence: render carries the gauge directories and the others do not.

I plan a shared openPanel in a small openpanel header. It takes the raw argument and, optionally, starting directories. It prints the reroute and error messages itself and returns a unique_ptr that is null on failure. Each command then only tests for null and returns kStructureErrorStatus. That constant moves out of the three files, probably into the shared header or commands.h. The dirs parameter has to default to empty directories so that resave and dump keep their current behaviour. Render passes line.dirs, and panelDir is still set after the dirs are copied so that it is not overwritten. The absolute-path fallback stays: if std::filesystem::absolute fails, use the argument as given.

Tests should pin down exit status 2 and the two-line stderr message for a malformed file in all three commands. They should check that reroute messages still reach stderr. For render, gauge directories from the command line must still be honoured. Resave's later windowCount check should be unaffected.